The L09 flag explanation says only that grain load failed because a file could not be read or was corrupted. Grains that load but that no run can compute are also flagged L09, and users get no hint why their runs are refused. The explanation should name those cases and tell the user how to fix the grain.

In the flagCodes table, the L09 entry's long explanation covers only an undetermined load failure, such as an unreadable or corrupted file. The entry just above it, L08 for nozzles, already covers the second case: a nozzle whose stations no run can compute, with the limits spelled out and a pointer to the nozzles file or the nozzle tab. Grains with impossible geometry or a bad burn-back curve now raise L09 too, so the text has to list those conditions. These are a diameter, length or web below 1 micrometre or beyond 1 km, more than 1000 charges or 100 star points, and a burn-back curve with no burning surface at ignition, with non-numeric or negative areas, or that burns again after burnout. It should also say that runs are refused and that the grain tab names the value that is out of range. I'll follow the L08 wording.

I keep the short title, code, word, bit and Severity::Critical as they are, and change only the explanation. The limits I write into the text should match whatever the grain validation actually enforces, and that still needs a look. The FlagDisplay ExplanationOfEveryCode test compares the exact string, so its expected L09 text has to be updated to match word for word.